The save-file tests check damaged lines only in a few single-value places. Nothing checks range limits deep inside the long repeated runs: map layers, road-piece planes, the statistics table and the trailer's scouting layer. The last lines of a file, which the loader probably reads on a slower, more careful path, are also untested. I want tests showing three things. A value at the exact edge of its range loads there. One past it, or a malformed number, is refused with the right line and cell named. Numbers of every digit length are written in full and read back. Otherwise a faster bulk reader could drift from the checks.

Today the test file can find where an item starts. `lineOfItem` gives the line of a named item at an index, and `itemId` gives its number in the fixed layout. `DamagedFilesChangeNothing` runs a table of broken texts through the loader. It checks the message and that the running state is untouched. Every case there hits a single-value line near `kFirstSingleValueLine`, or the whole file. None lands inside a nested loop such as a row of `OwnerLayer`, plane 2 of `RoadPieceLayers`, a deep `StatHistory` cell, or `ScoutingLayer` in the trailer. So the per-cell range checks and the cell names in messages, like "OwnerLayer(330, 230)", are unpinned where it matters most. The loader probably reads those long runs in bulk, and that path can skip a check without any test noticing.

To aim at one cell I need its line number. Counting by hand from item sizes would repeat the layout's arithmetic and break when the layout changes. I'd rather walk the `save::Layout` tree the way the writer does. Each node with `item >= 0` takes one line. Each loop node repeats its body from `lo` to `hi` and pushes the loop index onto a stack. The stack is compared with the wanted indexes, outermost first. The walk takes the layout's first line as a parameter, so the same helper serves the fixed layout (line 1) and the trailer. The trailer begins at `kSaveFixedLines + 2`, after its mark. It returns 0 when nothing matches, and the test asserts non-zero so a bad index fails loudly rather than testing line 0.

Because loops run outermost first, a map tile's indexes are `{y, x}` while the message prints "(x, y)". For road pieces the order is `{y, x, plane}`, printed as "(45, 60, plane 2)". I pick tiles at the last coordinate (330, 230), in the middle of a row, and near the start, so that both a run's interior and its ends are covered. For each cell I test the edge value loading, one beyond it refused with "is outside 0..N", and for one cell a negative number, "4x" and an empty line. When a value loads, the neighbouring cells `OwnerLayer(329, 230)` and `StatHistory[2][729][199]` must still equal what was written. That catches a reader that shifts by a line. For the scouting cell I match only the tail of the message, from the cell name on. I don't want to hard-code the trailer's item numbering and line here.

The end of the file needs its own cases in the damaged table. One is the final line without its line end. The others cut the text right after the fixed layout with no trailer, then either set the last fixed line to 256 or drop its line end. The expected messages name line 2109231, item 830, `SpecialRegionOwned[15]`. These show that the careful tail reading reports the same things as the bulk path.

Finally, a round-trip test writes `ProductionLayer` values at each digit-length edge: 0, 9, 10, 99, up to 65535, side by side in one row. It then checks that each line reads exactly `std::to_string` of the value, and that parsing gives it back. A writer that pads, truncates or mis-sizes its digit buffer would fail there.

No loader code changes for this. The new tests only need the helper, `<functional>` for `std::function` (probably already included, worth a look), and the existing `replaceLine`, `lineStart`, `lineAt` and `trailerEnd`.